On the coin details page, the Circulating Supply figure is shown with a leading dollar sign, for example "$19.6 M". The supply is a number of coins, not an amount of money, so the sign misleads readers. The supply should keep the same short K/M/B form as the Market Cap and 24h Volume cards beside it, without the "$".

Today numberToTextFormat is the only short market formatter. For values greater than 999 it scales by thousand, million or billion. It writes one decimal (none for hundreds of thousands, as in "250 K") and a " K", " M" or " B" unit, and its scaled lambda always puts a "$" in front. Values of 999 and below go through plainNumberText with negative zero cleared, and non-finite values return plain text. The figures view passes all three cards through it, so the supply gets the sign as well. Stripping the "$" from the result in the view would be fragile. Copying the thresholds into a second function would let the two drift apart. So I am moving the body into a helper in an anonymous namespace that takes the leading sign. numberToTextFormat passes "$", and a new numberToShortText passes an empty string, so both share the same scaling and rounding.

The figures code in the view model then chooses per card: cap and volume stay in dollars, and supply uses the new call. The header needs a declaration and comment for it. Tests should check that the new text equals the dollar text minus its leading "$" across the bands, including the tie at 1250 and negative zero. They should also check that non-finite input gives plain text, and that the rendered Bitcoin supply reads "19.6 M".